The C++ sources are wrapped at a narrower column than the project's current formatting width. Statements that would fit on one line are broken across several, so the code looks inconsistent. I want the files reflowed to the wider limit so layout is uniform and formatter runs don't churn unrelated lines.

This test fixture spawns the tool server with `co_spawn` and `detached_logged("bot tool server")`, with the completion token on its own line. In `call_tool`, the JSON-RPC request initializer is also split across two lines. The first would fit within the wider column limit the rest of the codebase is moving to. The same narrow wrapping appears in the command registry, the startup cleanup code, the channel tools tests and the page link handler. So this is a project-wide reflow, not a local fix. Nothing here changes behaviour.

I reformat with the formatter rather than by hand, so the layout matches whatever the configured limit produces. That is why the request initializer breaks after the opening brace instead of staying on one line. No test needs to change. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.